The synthetic version 11 fixture uses values that cannot reveal misreads. Its lookup table starts at exactly zero, and the second value of each gas option pair is smaller than the first. Tests should get values that are distinct and plausibly ordered, so loader bugs fail loudly.

Version11File assembles an old-format file from COldBlock sections. For the gas options it writes, for each of four entries, a pair at offset 96 + i*16: 100 + i, then 40 + i. The 6144-byte table section fills 768 doubles with 0.5 * i, so its first entry is 0.0. A zero-filled or skipped read would match that entry, and a half-step multiple is easy to hit by an off-by-one index that lands on another multiple. The 40 + i values also overlap the 40 that section 21 stores with Int(36, 40), which makes a cross-read hard to spot.

I am only changing the generated data, not the layout. Adding 0.25 to every table entry keeps the values evenly spaced but makes none of them zero. Moving the second value of each pair to 140 + i puts it above the first, probably because the pair is meant as an ordered range, and away from the other small constants. Any assertions that compare loaded values against the old numbers need updating to match. Tests should check the first and last table entries and both members of each gas pair.